When I open a procedure from the unused-procedures list or from the procedure table, its source appears, but the visit never enters the navigation history. Back and Forward then skip it, so I can't return to it or get back to where I was before. Procedures opened from these two windows should be recorded in the history, the same way other navigation is.

Right now both UnusedProcedures1Click and ProcedureTable1Click set the window's OpenSource callback to a lambda that only calls ShowProcedure with a ProcedureRequest built from the procedure and an empty string. Nothing tells navigator_ about the visit, so the history never sees these jumps. The fix is to also call navigator_->Visited(proc) after showing the source. Both windows need exactly the same behaviour. So instead of patching two identical lambdas, I'll add one private member, OpenFromListWindow, declared in the class with a comment, and have both callbacks forward to it. That keeps the two windows from drifting apart again.

I call ShowProcedure before Visited, so the history entry is recorded after the source is on screen. The test goes through the table. It opens a project and selects M.Main, then filters the table to "Spare" and expects exactly one row before opening it. After that it checks that the source title ends in "Spare", that the history's current entry resolves to the symbol Spare, and that Back returns to M.Main. The test needs the table window and model headers included. The unused-list path shares the same member, so the table test covers it indirectly.